When a user picks an envelope picture whose path is longer than the 230 characters that "dane_kop_log_1.dat" can hold, the envelope window quietly cuts the path and goes on with it. The same happens with the control panel logo and its 250-character field. The cut path names no real file, so the picture is lost the next time the window opens. Such a choice should be refused with a clear message, leaving the current picture, path and "drukuj obrazek" option as they are. A path exactly as long as the field should still be accepted and stored whole.

Right now the picture dialog behind SpeedButton6Click takes whatever path the user picks and cuts it to 230 characters at once. The test in this width-suite file, DlugaSciezkaObrazkaUcietaOdRazu, pins that down. It builds a folder longer than 240 characters under "Koperty". It expects no errors, expects `nazwa` to hold `jpg.left(230)` with `logo` disabled, and after SpeedButton2Click it expects the first 231 bytes of "dane_kop_log_1.dat" to equal the cut field. A cut path points nowhere, so keeping it is worse than refusing it.

I want the window to refuse the choice instead and show an informational message that names the 230-character limit. The earlier picture, the path and the checkbox should stay as they were. That behaviour belongs in the main envelope tests, where I'm adding tests that check the 300- and 231-character paths are refused, the 230-character path is accepted, and the current directory ends up at the data root. The control panel logo gets the same treatment with its 250-character limit. Since the old test asserts the opposite of the new rule, I'm deleting it here. I'm also dropping the `QDir` include, which only that test used. The file's header comment about string[n] fields still holds for the typed and pasted edits that remain.